When a dialog moves to a monitor with a different DPI, its text should stay legible and sized for that monitor. Today the dialog manager replaces the controls' fonts with ones that need not match the dialog's own layout, so text can fail to fit its controls. The dialog should set its own fonts for the new DPI.

Today `keepOwnLayoutOnDpiChange` asks `SetDialogDpiChangeBehavior`, when user32 has it, to stop the dialog manager from resizing the dialog and relaying out its controls. It still lets the dialog manager update the font, so the dialog lays out its controls itself but keeps the fonts the system picks. I want the dialog to own the fonts too, so I also pass the disable-font-update bit (0x01) in both the mask and the values, and I update the header comment to match. On systems without the function, nothing changes.

The dialog then needs two helpers. `fontForDpi` reads the current font's LOGFONTW, scales `lfHeight` and `lfWidth` from `fromDpi` to `toDpi` with MulDiv, and creates the new font. It returns null for a null font, a failed GetObject, or a DPI that is not positive. The caller deletes the font. `setChildFonts` sends WM_SETFONT with redraw to every child window. The dialog's DPI-change handler probably still needs to call both and to delete the old font. A test should check that every text the dialog shows fits its control at the screen's DPI, measured with the dialog's own font.